In the main window, the one-line Arabic field scrolls by a few pixels instead of showing its line whole when the font's lines are taller than the field leaves room for. The centred pink notice below it also shows words cut off where its box meets the window's side. Both should read cleanly whatever the font.

In CreateControls0 the arabic EditField gets its bounds, a text size of 16 and the field design, and it keeps the font's own line spacing. If the font's line height is more than the room inside the border and margins, the single line cannot fit, and the field scrolls through it by pixels. A fixed SetLineSpacing value would work for one font but break with another or after a resize. So I ask the field to show one whole line. The field then picks a spacing on its own: the room divided by the lines shown, used only when the font's lines are taller than that. It recomputes on FontChange and Resize. A test should check that with a tall font the one line fits with no vertical scroll, and that with a small font the font's own spacing is kept.

The notice box starts at the window's edge, so with multiline centred text, a word that reaches the side looks clipped. Four pixels of side margin through SetSideMargins fix this without moving the box. I still need to check how StaticText uses that margin when it wraps text.